The picture-loading code (format detection, size limits, decoding, path resolution) lives under the "platform" name, both as an include folder and as a namespace. Yet it is really a self-contained picture subsystem that the editor, the tests and the fuzz checks all use. Having it filed under "platform" makes it hard to find and blurs what "platform" is for. It should be its own "pictures" module, with every caller updated so the project builds and behaves exactly as before.

This editor file pulls in platform/PictureLimits.h and platform/PictureLoader.h. It uses platform::pictureFormatOf and platform::PictureFormat in shownAsIs, platform::MaxPictureFileBytes in readFile, and platform::loadPicture in importPicture to decide what the player would show. Nothing about the behaviour is wrong. The only issue is the name: the picture code sits in a namespace and folder meant for platform glue. I am moving it to pictures, both the folder and the namespace. That is cleaner than leaving a namespace alias or forwarding headers behind under platform, because those would keep the misleading name alive and leave two ways to spell the same thing.

Here the work is a pure rename. Includes become pictures/..., and every qualified use switches to pictures::. The logic stays the same: the Unknown check, the MaxPictureSide bounds and the file-size cap in readFile. The header files have to move, and their namespace declarations and the build lists have to follow. The test sources for path resolution, format detection, metafiles and the damaged-picture corpus need the same treatment. I should also grep for any other leftover platform:: picture references, probably in the player too. No new test is needed. The existing tests, which check the error texts, the format mapping and the size limits, show that the move changes nothing as long as they compile and pass unchanged apart from the namespace.